The header comment of this benchmark program has one line that runs far past the column limit, where it names `kernel_variants()`. The `cases` table is also laid out one entry per line with deep alignment, which differs from what the project's formatter produces. Whoever next runs the formatter over the repository gets unrelated whitespace churn in this file. The file should be brought in line with the project's formatting. The comment's wording, the case data and the program's output must stay exactly as they are.

The opening comment describes the stacks that are timed: lossless stacks of 40 and 200 layers, quarter-wave mirrors, a 2-layer AR coating and a 6-layer absorbing stack. It then says that every variant `kernel_variants()` lists is timed, that variants take turns in thread CPU time, and that the program prints one JSON object that benchmarks/run.py reads. The line that introduces `kernel_variants()` overflows the column limit. Below that, `cases` is a brace list of six `Case` initialisers, aligned under the opening brace one per line. That alignment is probably not what the formatter emits at the project's column limit.

I'll rewrap the comment paragraph so each line fills to the limit, keeping every word and the backticks around `kernel_variants()` and `variants`. For `cases` I'll take the formatter's style: break after the opening brace and pack two initialisers per row, column-aligned. Each tuple keeps its name, layer count, absorbing flag, the value after it (0.785, 0.349, 0.14) and the mirror flag, in the same order. I could hand-pick some other layout, but running the formatter is the only choice that stays stable.

Nothing about behaviour changes. `rounds`, `WAVELENGTHS`, `TILE` and the JSON printing stay as they are. A test worth having is that the program builds and its JSON still lists lossless40, lossless200, mirror40, mirror200, ar2 and absorbing6 in that order, so run.py's `variants` section reads it unchanged. A formatter check over the file should then report no differences. Other files touched in the same sweep probably need the same check.